The element-conversion test has drifted from its sibling kernel tests, and it is getting hard to read them side by side. Its oracle is called "reference", a name the reduction and matrix-product tests also use for different things. It builds its input array by hand although the other tests build theirs with a shared helper. Its element comparison is strict about NaN bits, while the same NaN rule is already covered by the same-type sharing test. I want the conversion test to follow the common conventions, with distinct names and the same comparison rule, and to cover exactly what it covers now.

At present the conversion test converts the boundary values and the seeded random values from `sources<T>()` to every element type. It checks each result against `reference<U>`, which computes the exact value as a long double, and compares the bits with `same_bits`. For doubles that compares the raw 64-bit patterns, so signed zeros are told apart but two NaNs differ when their payloads differ. The input is built as an `Array<T>`, filled with `std::copy` through `x()`, and then wrapped in a `Constant`. Kernel paths are walked with a qualified `test::on_every_kernel_path`.

The neighbouring tests are being brought into line. The reduction test loses its own `expect_reference` and its `line` walk and compares with `same<T>`. The matrix test's oracle becomes `textbook`, and its hand-rolled generic/AVX2 loop becomes `on_every_kernel_path`. Here "reference" would be the third thing with that name, so I rename it `converted`, which says what it produces. The driver becomes `expect_conversions` to match `expect_reductions`. Since the file already uses `using namespace test`, the `test::` qualifier on `on_every_kernel_path` can go.

I replace `same_bits` with a `same` of the same shape as the one the reduction test calls. It keeps the bit comparison for non-NaN doubles, so a `-0.0` against `0.0` still fails, but it treats any NaN as equal to any NaN. That loses no coverage here. Among the conversions this loop checks, only double to double can carry a NaN, and there `want` is `values[i]` itself. Keeping the very block and every payload bit is the claim of `SameTypeSharesAndEmptyStaysEmpty`, so I put a comment on that test saying so, and another above `same` pointing to it. I could keep `same_bits` locally, but then the two files would mean different things by "the same element", which is the drift I am removing.

In `converted` the bool and double branches merge into a single `static_cast<U>(v)`. For double that is what the code does already. For bool, `static_cast<bool>` of a long double is true exactly when `v != 0`, and that includes NaN, which compares unequal to zero. So nothing changes, and a short comment keeps that case visible. The integer branches, the `wrap_to_index` exemption and the rule that a result counts as changed when `static_cast<long double>(r)` differs from `v` stay as they are.

The input becomes `make<T>({values.size(), 1}, values)`, the helper the reduction and pad tests use. I need to confirm that the helper in the test-support values header accepts an explicit element type and a braced size, and that it returns something a `Constant` can be built from. Once nothing in the file uses `<limits>` any more I can drop that include, but I should grep the file first, because the boundary values in `sources` might still use `numeric_limits`. `<bit>` stays for `bit_cast`.

The test should pin down exactly what it pins down now. For every source and destination pair on every kernel path, the array result matches the oracle element by element, with signed zero distinct and NaN as a class. The scalar conversion equals `Constant(want)` and reports the same changed flag. At least one value per pair is still expected to be flagged where the loop requires it. If every pair on every path still passes after the renames, the refactor has kept its meaning.